This test file for the built-in GMT command (unpacking, splitting and usage) does not match the project's code formatting. Its includes are out of alphabetical order, and several long expectations and the argument-list loop in the usage test are wrapped by hand in ways the formatter would not produce. The file should be brought into line with the formatter's output, without changing what any test checks. That way a formatting pass or check leaves it alone and future edits show only real changes.

Right now the include block lists "builtin/GmtFiles.h" before "builtin/GmtArguments.h", which breaks the sorted order the formatter expects. A few statements are also wrapped by hand. The `report.has(builtin::cannotReadLine(...))` expectation in ADirectoryPointingPastTheEndIsRefused breaks inside the call. The `fileNames(tiles)` comparison in the TYP test aligns its vector elements under the opening brace. The loop in ArgumentsOfNoKnownCommandLineGiveTheUsage hangs its whole `std::vector<std::vector<std::string>>` initializer under the type, and one of the "-S" argument vectors splits across two lines. None of this is wrong, but the formatter would write every one of these differently.

The cause is probably that these spots were written or edited by hand and never run through the formatter. So the fix is to run the file through it and accept the result as it is, not to fix each spot by hand. Hand edits would likely drift from the formatter's rules again. Taking its output means the next formatting run makes no changes. The other test files in the same sweep get the same treatment. There the formatter also splits adjacent string literals such as "Harz_S\xC3\xBC" "d" onto separate lines. That is fine, because the compiler still joins them into one literal.

The main thing to check is that nothing changes meaning. Swapping the two includes matters only if one header leans on the other being included first. I would expect each of them to be self-contained, but that still needs a look. Reflowing the file-name vector must keep the six names in the same order: "63240001.img", "63240002.img", "HARZ-TYP.TYP", "mapset.mdx", "mapset.mp", "mapset.tdb". The usage loop must keep the same eight argument vectors in the same order. The one that was split across two lines must come out whole, with "-@" and "l" still at its end. The rewrapped cannotReadLine expectation must still pass `image` and `describe(ImgFileProblem::DirectoryPastEnd)`, nested the same way.

Nothing else has to change in this file. No test names, fixtures or helpers like `gmt`, `writeFile` or `readTypFid` are touched. Other changes in the same work, such as a new test for list files in the ANSI code page in the joining tests, are separate from this purely layout change to this file.

No new test is needed here, since behaviour does not change. The existing tests in this file should pass exactly as before. That covers the refused past-the-end directory, the TYP file carried into the tile split, and the usage line for every unknown command line. Beyond that, running the formatter over the file again should produce no changes, which shows it is now stable.